When the documentation lookup for a library function fails, the chosen function record is nearly empty. The whole entry text becomes the name, there are no parameters, and the return type is whatever was shown before. The call text then comes out as the raw entry, not as Name(...).

Separately, any parameter list that contains "void" anywhere, such as "void *pData, int iLen" or "int iAvoid", is treated as having no parameters.

Without documentation, the record should still give the function's real name, return type and parameters as free entries. Only a list that is exactly "void" should count as empty.

Today `LibraryChoices::Choose` takes a `previousReturnType` and passes it into `ParseDocumentation`. That function returns early when `lookupSucceeded` is false, and the early return carries the entry as `functionName`, the stale return type and no parameters. The prototype split only runs after `ScanDocumentation`.

I'll pull the split out so it can run on the entry alone. The failed path then builds the record from the entry, and an entry with no "(" keeps its whole text as the name. Once that happens the previous return type has no purpose, so I'm dropping it from `FunctionRequest`, from `Choose` here, from `ChooseFunction` and from both parse entry points. Any other callers still need a look.

`TakeParameters` currently bails out on `FindPos(rest, "void") >= 0`. It should only do so when the text before the first ")" is "void" alone, ignoring spaces.

Tests should cover:
- "int f( void )" and "int f(void)" giving no parameters.
- "void *pData, int iLen", "const void* pData", "iAvoid" and "voidp" keeping theirs.
- A failed lookup giving "void/TmrGo/2".
- "Label" and "abc)" keeping the whole text as the name.